On the Win32 build, what users type into the name, phone and e-mail fields depends on the machine's ANSI code page. A name in another script (Greek, Vietnamese, Chinese) is lost or silently turned into look-alike Latin letters (Σ becomes S) before the program reads it. So the report gets different text than the Qt build would produce. The fields should accept any Unicode input, and the program should see the same CP1252 text on every system as it does from the Qt window: characters CP1252 can represent come through exactly, and all others become "?".

Right now every control in the form, contact fields included, is created with CreateWindowExA. TextOf reads the fields back with GetWindowTextLengthA and GetWindowTextA into a char vector, and SetPhoneText writes with SetWindowTextA. An ANSI-created edit keeps its text in the system's ANSI code page. Anything that page cannot hold is dropped or best-fit mapped before my code sees it. The result depends on the machine, and it differs from the Qt window, which the logic expects to behave like this one.

I want the three contact fields, edUser, edPhone and edEmail, to be Unicode edits. I'll add a small predicate, IsContactField, and a CreateControl helper. The helper still uses CreateWindowExA for every other control and uses CreateWindowExW for the contact fields. The class name and initial text in the layout are narrow CP1252 strings, so I'll widen them with Cp1252ToUtf16 from base/Text.h. A WideText helper reinterprets the u16string as LPCWSTR. That cast is fine on Windows because char16_t and wchar_t are both 16 bits there. I could switch every control to W, but the labels and buttons only ever carry our own CP1252 text, so the narrower change is enough.

Reading has to do the code-page step itself instead of leaving it to Windows. TextOf will size a u16string from GetWindowTextLengthW and pass size plus one as the buffer length to GetWindowTextW, because std::u16string keeps room for the terminator. It then trims to the returned length and converts with Utf16ToCp1252. That conversion uses the program's own table, so anything outside CP1252 becomes "?", the same as Qt, and never S for Σ. SetPhoneText will go through Cp1252ToUtf16 and SetWindowTextW so that é and the euro sign (0x80) land correctly. The vector include is no longer needed here.

Edge cases to keep in mind: an empty field gives length zero, and I have to make sure the W call with a buffer of one still works. Characters outside the BMP arrive as surrogate pairs. Utf16ToCp1252 probably turns each pair into one "?", but I should check that. Alongside this, the validation code rejects control characters in names, and the Qt fields get a single-line validator. That way a pasted line break cannot split the report's contact lines. This file only needs to pass the text through faithfully.

The tests should set a mixed-script name with SetWindowTextW, for example Vietnamese ễ, Greek, a CJK character, Ā, ë and the euro sign. UserText must then return "?" for each unmappable character while keeping \xEB and \x80. SetPhoneText("caf\xE9 \x80") should read back as L"café €". A second test should check that a multi-line paste keeps only its first line, and that a line break forced in with SetWindowText is refused with the invalid-name warning and nothing is uploaded.